The probe test suites use short, generic names: Ranges, Parse, Sequencing, Identify and IdentifyModel. When they run in the same test binary as tests for other parts of the project, those names can collide with other suites. They also make output and filter patterns hard to read, because nothing marks them as probe tests. I want every probe suite to carry a clear probe-specific name, so the suites can be run together or filtered as a group, for example with a single pattern. No test's behaviour or expectations should change.

The range tests in this file are declared under the suite name Ranges: UnderRangeThreshold, RangeStrings, ReadoutAndLimitFormats, TablesAtCreationAndAfterModelSetUp, OverAndUnderRangeValues, AxesAndRangeCommands and GraphSelectionColourAndHolds. They all exercise clsProbe, directly or through the file-local Probe helper. The sibling probe test files follow the same pattern with Parse, Sequencing, Identify, and a parameterised fixture IdentifyModel instantiated as AllModels. None of these names says what they test. A generic name like Ranges or Parse is the kind another component's tests would plausibly pick as well. If two files in one binary declare the same suite and test name, the link fails with duplicate symbols, and if the names merely overlap, a filter such as Parse.* would pick up unrelated tests.

The fix is a consistent Probe prefix on every probe suite: ProbeRanges here, plus ProbeParse, ProbeSequencing, ProbeIdentify and ProbeIdentifyModel in the other files. I am choosing a prefix over wrapping the tests in a C++ namespace. GoogleTest keys tests on the suite name, not the enclosing namespace, so a namespace would not prevent a name clash or help filtering. A prefix also keeps the existing test names intact, so only the suite part changes and a filter like *Probe*.* selects the whole set.

For the parameterised suite, the fixture class name is the suite name. Renaming it means the class declaration, the TEST_P lines and the INSTANTIATE_TEST_SUITE_P reference all have to change together, or the build breaks. The AllModels instantiation prefix and the model-name generator lambda can stay as they are. In this file the change touches only the TEST macro's first argument. The anonymous-namespace Probe helper is unrelated to test naming and stays untouched, as do all test bodies. Any CI scripts, filter lists or docs that name the old suites, such as Ranges.* or Identify.*, probably need a look as well.

No new test is needed, because the bodies and assertions are untouched. The check is that the suite compiles and the listing shows each probe test exactly once under its new Probe-prefixed suite. The test count should match the count before the rename, and a filter such as *Probe*.* should select all of them and nothing else.